Several test files build KEPLER element sets by hand, assigning each field one at a time, and a shared fixture header has its own NOAA-like helper. The copies drift apart, are long, and make it easy to leave a field unset. The tests should build element sets one common way, in a single line each, with the values kept the same.

Right now known_record fills pic->kepler field by field: epoch year 120, day 270.5, decay 0.0001, inclination 1.7, raan 2.9, eccentricity 0.0012, perigee 1.5, anomaly 0.25, motion 14.125, revnum 12345. The orbit tests do the same thing in polar_elements and PositionFormulasByHand. The fixture header also has noaa_like_kepler, which declares `KEPLER k;` without value-initialising it, so any field it never sets is left indeterminate. I want one shared support header with a kepler_set helper. It takes the fields in a fixed order, with decay as an optional trailing argument that probably defaults to zero. Each call site then becomes one line, and every field gets a value. A per-file lambda would not fix the duplication, and an aggregate initialiser would depend on KEPLER's member order, which is the wrong thing to tie tests to.

The argument order is the main risk, since a swapped raan and perigee would compile without complaint. I need to check every call against its old assignments. PositionFormulasByHand never set raan, eccentricity or revnum, so it has to pass zeros explicitly. The comment about inclination 1.7 rounding differently with full-precision pi has to stay. Callers of noaa_like_kepler still need a look and must move to the new helper. The tests themselves should keep passing with their current expected values unchanged; that is what proves the values came through the move intact.